Importing a large picture into the editor freezes the window while the file is being decoded, and the user cannot stop it. Decoding should happen without blocking the interface. The window should stay responsive, the user should be able to cancel a slow read, and cancelling should quietly abandon the import.

Right now EaselWindow::importPicture calls importPictureFile inside the importWith callback. That call reads and decodes the file, then converts it to patterns and colours, all on the GUI thread. A big file freezes the window with no way out. I plan to decode through dither::decodePictureFile(this, path), which runs the read on a worker and gives back a DecodedPicture holding cancelled, image and error. If the decode is cancelled, I return false with no warning, because the user chose to stop it. If it fails, I show source.error through the usual warning. If it succeeds, I pass the image to convertPictureFile.

I am not keeping importPictureFile here, because it would read the file a second time on the GUI thread. The picture-import code therefore needs convertPictureFile split out of importPictureFile. The split has to keep the colour-count refusal and the bad_alloc message. The transfer chooser's check and showImportPicture should decode in the same way. A test should pin down two things: the decode actually runs off the GUI thread, and a cancel ends the wait at once and clears the busy cursor, while the worker still sees the stop.